Tests that check a refused operation each use their own hand-written try/catch. A wrong exception type escapes the catch, and a missing throw is only noticed through an ADD_FAILURE placed after the call. The test that an empty replacement name is refused should use the same shared refusal check as the other tests. It should still require the reason "target-name-empty" and the system error ENOENT.

The empty-name test builds a TFileReplacement with "" inside a try block and calls ADD_FAILURE if construction returns. It catches only EFCreateError, then compares Reason() with "target-name-empty" and SystemError() with ENOENT. If some other exception type is thrown, it leaves the test without a clear message about what was expected. The other refusal tests are moving to the shared test::ExpectRefusal helper. That helper takes the expected type and reason and returns an optional record of what was raised. I'll use it here too, so every refusal is checked and reported the same way.

I'll pass the construction as a lambda along with "target-name-empty". Then I'll ASSERT_TRUE on the result, keeping "an empty name was taken" as the message, because reading SystemError from an empty result would be wrong. The ENOENT check moves to the returned record's SystemError field. The test should still pin down two things: an empty name is refused as no-such-file rather than as a link loop, and the reason is the stated one. This file probably needs the helper's header included, and I still need to check that.